UI tests that answer desktop dialogs with synthetic keys are flaky. The colour and folder answerers press keys only once and never focus or raise the dialog, so a loaded machine can drop them and the test hangs. Dialog answering should retry, and it should fail instead of hanging.

Today the test fixture's answerWithKeys starts a thread that finds the dialog, moves the pointer onto it, sleeps 300 ms and sends keys and text exactly once. It never raises or focuses the window. Without a window manager the dialog can open underneath the main window, and a toolkit that was never told it has focus may ignore the keys. If any key is lost, the test's own thread waits forever inside the dialog call. The desktop chooser test already has its own three-attempt loop with windowraise and ctrl+a. I want to move that logic into a shared helper declared next to findWindowByTitle, and move windowVisible there too, so both callers use it.

The helper should take keys, text and keysAfter together as one struct, wait up to 20 s the first time and 1 s on retries, and look the window up again on every attempt, because a dialog may replace its first window. If the window is still open after all attempts, it should send WM_DELETE_WINDOW so the waiting caller gets a cancel and the test fails cleanly. Folder answers should gain ctrl+a so the typed location replaces what is already in the field. The chooser test should assert that the helper returns true.